When a linked picture is damaged, or a linked clip is missing, the error box names the file with its full path. If that text is only a little wider than Qt's wrap width, Qt wraps it, and the last few characters sit on a line of their own. That looks broken and is hard to read. The error of a picture or a clip that is a little too wide should appear on one line, fully inside the application's error box, the same way the program's other boxes are meant to fit their text.

The message box code already has a text-fitting box. In its current form, `FitText` turns word wrap off and activates the layout. It then compares `totalMinimumSize` with `MessageBoxWidthLimit` and either fixes the box to that size or turns wrap back on. It runs after `showEvent` and again on every `LayoutRequest`. Toggling wrap and fixing the size on each layout request can post the next request, so the fit may never settle. The exception box also bypasses this entirely by calling `QMessageBox::critical`. I am reworking that code so every box fits the same way. The fit will give the label the width of its unwrapped text, measured on a probe label, while the box stays within Qt's hard limit. It will fit once per text, font and screen width, and do so before the box is first shown.

For this file, the open question is whether the link windows' errors actually reach such a box. The damaged-picture and missing-clip paths report through the installed link error reporter. With an empty reporter installed, they probably fall back to a real message box, but I still need to look at which call that fallback uses. If it uses plain `QMessageBox` rather than the fitting box, the fix in the message box code would not help here. That is why I want a test at this level and not only in the message box tests.

The test must build an error text that is reliably a little wider than 500 pixels on whatever font the test machine has. Hard-coding a long folder name would break whenever the font changes. Instead I first open the failing link in a short folder named "a", with the recording reporter still in place. From the recorded text I work out how far it falls short of about 560 pixels. I then grow the folder name until its own width covers the gap. The resulting error sits just past the wrap width, which is the case that currently leaves a dangling tail. The same loop covers both kinds. One kind writes a `short.BMP` truncated to 20 bytes and opens picture link 1. The other points link 2 at an absent `missing.avi` and asks the installed factory to show the media window.

To measure the box I poll the active modal widget with a short timer, because `open` blocks in the box's event loop. The first `QMessageBox` I find, I measure through its `qt_msgbox_label`. I compute the bounding rect of the label text in the label's contents rect, with or without word wrap as the label has it. From that I count lines by dividing by line spacing. I count the text as whole only if it fits the contents rect and the label lies inside the box. Then I press Ok. Any other modal, or a second box, just gets closed so that `open` returns. The missing clip's empty window may be one such modal.

I install an empty reporter only around the measured open, and restore the previous one afterwards. That way the recorder keeps working for the first pass and for the other tests. The picture window returned by `OpenPicture` is deleted straight away.

The test pins down four things. The shown text contains the long folder name, so it really is the path-bearing error. Its width exceeds 500, so the case is not trivially short. It takes exactly one line. And it is whole. This needs the new includes for `QLabel`, `QMessageBox` and `std::string`, and a header comment update. The edge that worries me is the label using a different font from `QApplication::font()`; the width check uses the application font, so that mismatch would not show up as a false assumption but could give a silent pass.